The wire benchmark's bare client can measure round-trip time, rows throughput and download, but it cannot tell how long a paced job's rows events take to get from the peer to a handler. That leaves the library's event latency with nothing to be compared against. I want a bare-client mode, named on the command line next to the existing ones, that reports median and p99 latency, CPU time per event and the event count. Each event's numbers should be read with simdjson. An option should let the handling run on a separate plain thread with a queue, so the cost of keeping handlers off the socket-reading thread shows up.

Today BareClient::runJob sends the start request, loops over receive(), and for each message starting with ROWS_EVENT_PREFIX either counts one or calls parseRows. It returns the count on JOB_DONE_PREFIX. The only thing that comes out is a tally. Nothing per event reaches caller code, so I cannot time an event from the peer to a handler. The peer stamps each event's first value with its sending time on the steady clock. Reading that back needs the event's rows as values, not only a count.

I'll split runJob. A templated runJobWith(n, onRows) keeps the send-and-receive loop and hands each rows message to the callback while the view is still valid. runJob becomes a thin wrapper whose lambda adds either parseRows(message) or 1, so bare-rows and bare-download keep the same results. I prefer this to copying the loop into a new mode, because then the framing and the JOB_DONE check live in one place. I also add readRows, which iterates the event's data array with the client's simdjson parser and returns a vector of double vectors. The padding argument matches what the message buffer allows, and that is probably how parseRows already calls iterate, which I should confirm. The view has to be parsed inside the callback, because receive() reuses its buffer.

The new runBareLatency builds a handle lambda. It takes Bench::Clock::now() in nanoseconds since the epoch, subtracts rows.at(0).at(0), divides by 1e3 and pushes the result in microseconds. Using at() means an empty event throws instead of reading garbage, and main's catch reports that. With --handoff set to a nonzero value I emplace a Bench::HandlerThread<Rows> in a std::optional around the same handler. The reading thread parses and posts the moved rows. Without the flag the reading thread calls handle directly. I use a plain thread with a queue on purpose: it is the fair baseline for what an ordinary program would pay to keep handlers off the socket thread.

The micros vector is touched only by whoever runs the handler, so it needs no lock. It is safe to read afterward only because stop() must join the thread and drain anything still queued before the figures are computed. HandlerThread lives in a new handler_thread.hpp that I have to write, with post and stop holding those guarantees. Bench::CpuTime measures the whole job. If the process-wide counter covers all threads, the handler thread's work is included, and I need to check that. Dividing by micros.size() would be wrong if no events arrived, but a paced job should always produce some.

The peer side also has to put the timestamp in the first value of each event when pacing. The bench's driver script, which passes the mode, port and handoff option, probably needs an entry too. The usage string in main gains bare-latency. I'll also extend the header comment to describe the mode.

For testing, a run against the peer should report an event count equal to the paced job's event count and positive median and p99 values, both with and without handoff. bare-rows output should be unchanged by the refactor. The handoff path must never drop an event before stop() returns.